The VU calibration record and the workshop card calibration record each declare, expose and decode the same run of vehicle calibration fields on their own. Those fields run from VIN and registration through to the next calibration date. Both records should share one definition so their parsing and accessors cannot drift apart.

Today VuCalibrationRecord::setValue reads its fields in a fixed order. After address, card number and expiry it decodes a 17-byte VIN and a 15-byte registration. Then come w, k and l as 2-byte scalars, a 15-byte tyre size, a 1-byte authorised speed, old and new odometer as 3-byte scalars, and old time, new time and next calibration as 4-byte scalars. WorkshopCardCalibrationRecord holds matching members and getters for the same value types. It has its own copies and its own member names, such as vehicle_, tyreSize_ and authorisedSpeed_.

I'll move the members, accessors and decode sequence into a shared base, VehicleCalibrationFields. Both records inherit from it, and setValue calls DecodeVehicleFields(c) where the inline reads used to be. The workshop card record's parse also needs switching to the helper, and its trailing private members (probably nextCalibration_) need removing.

The byte order and widths must stay exactly as they are. Tests should parse known raw records of both kinds and check every field against the values decoded before, including the tyre size and next calibration date.